The acquisition state sits in the shared layer, and the application object owns it. Yet only the capture side works with it, and every caller has to thread it through. The state should belong to capture. The application, the recorder and the main window should stop holding it, while tests can still look into what the frame handler leaves behind.

Today FrameHandler, CaptureControl, AcquisitionCommands and BlockOf all take a shared::AcquisitionState that the Application owns, and ModeFlag takes its shared::CaptureModes. The Application passes it through MainWindowParts and RecordingRunner even though neither of them reads it. The same shared header probably also carries the sample and scaling types, such as MeasurementScaling, that the other modules really do need. I want the decode state (modes, stream slots, SamplesPerBlock) to live in the capture namespace under its own capture header. The sample types stay in a shared header, which I will call sample_data. In this file that means swapping the include for the capture header plus the shared sample header, and retyping the constructor parameter and the state_ member as capture::AcquisitionState.

I could keep the type shared and only stop passing it around. But then nothing marks it as capture's own. MainWindowParts loses its state reference and gains an optional pointer that defaults to null, and in that case the engine keeps its own state. Tests pass their own state so they can still check modes and stream blocks after frames arrive. RecordingRunner drops the parameter. The remaining thing to check is that the engine really creates and owns its state when the pointer is null.